When the user leaves a percent or discount field, the converted euro amount goes into the partner field. If it is longer than that field's typing limit, it is cut or swapped for an overflow value, so the price is wrong. It is also only recomputed when the field's text was edited, so a changed piece count or height is missed. The length limit should bind only what the user types. The program's text should stay whole, and every leave should convert anew.

Today NumberEdit is a plain QLineEdit whose limit comes from setMaxLength. QLineEdit cuts every text to that limit, setText included, so CalcSide::fieldFocusOut works around it by writing "1e308" whenever the euro amount is longer than the partner's maxLength. The field also records its text on a real focus-in in an optional. It emits focusLeft(edited), and conversion is skipped when the text is unchanged. That is wrong once the net price has moved since the user typed. I drop the optional and the flag, so focusLeft has no argument and every real leave converts.

For the limit, I can't just raise maxLength for good, because the user could then type past the limit. So the field keeps a typed limit of its own. The real maxLength follows the text: it is the larger of the typed limit and the text length, and it is refit on every textChanged. A program text that is too long raises maxLength before setText. The user can then shorten it but not lengthen it, and the limit falls back as the text shrinks. A typed limit of 0 means no limit and goes back to 32767, Qt's default. Because setMaxLength sets the text again, I save and restore the caret around it. frmMain's layout has to call setTypedLimit, and CalcSide has to call setProgramText. Tests should cover these cases: a long amount written whole, typing refused at that length, the limit falling after a deletion, the caret kept, no limit at 0, and a leave without edits converting again after a net-price change.